Articles saved during a download or resume never become searchable until the search index is built again. Essays and diaries have the same gap. Each newly saved article should get its page text into its user's search index as it is marked downloaded, so results are current without a rebuild.

Today `markDownloaded` only updates the status, statusCN, savetime and FileName of the T_article row. The page text never reaches the search index, so a freshly saved article stays invisible to search until a full build. The caller in `downloadArticle` already holds the page content, so I widen the signature to take it as a `std::string_view page`. That lets the index be written right there, in the caller's transaction. The alternative is a separate pass after the download, but that pass could drift from what a build produces.

To index the article the way a build would, I look up UserIDReal, Title and CreateDate for the row, then call `putArticle`. If the row is missing, I skip the index step. The index write runs before the status update, so a throw leaves status 0 and the next resume fetches the article again. Note inserts need the same treatment. `Archive` probably also has to register the search functions on its connection. A test should pin down three things: the indexed text appears under the row's user, a missing row writes nothing to the index, and a failing index write leaves the status unchanged.